The sources and tests do not share one layout. Function bodies open their brace on a line of their own, while lambdas and classes keep it on the same line. C and POSIX headers are mixed in among the C++ standard headers. Long argument lists and initializer lists are wrapped by hand. So every edit risks unrelated whitespace churn, and an automatic format check cannot be added. The whole tree, tests included, should follow one consistent, tool-enforced style. Behaviour must not change at all.

Right now the test file for the pass-phrase command-line options uses the Allman style for function definitions. `ExpectNoPassPhrase`, `Sources`, `OpensslReadsP12`, every `TEST` body, the `EncryptedKeySet` constructor and `ScriptedTerminal::Ask` all put their opening brace on the next line. Lambdas, structs and classes in the same file open theirs on the same line. The includes put `<deque>` first, ahead of `<fcntl.h>`, `<pty.h>`, `<sys/wait.h>` and `<unistd.h>`. Some long lists are wrapped by hand, such as the `run.args` list for the p12 output test and the `insert` call in the no-pass-phrase output test. Other files have the same habits: the pass-source parser, the pass provider, the process helper for the command-line tests and the GUI entry tests.

The cause is a missing single source of truth for formatting, not a bug. Whatever each author typed is what stands, so the layout drifts. Any later reformat would bury real changes in noise.

I want to run one formatter over the whole tree with a fixed configuration, rather than touching files by hand. That gives one rule set. The result is reproducible. A check can then enforce it. Hand-fixing only the brace style would leave include order and wrapping inconsistent, and would drift again. The rules I am settling on are these. Function braces attach to the signature. Very short functions such as `StartsWith` collapse onto one line, and so do single-statement loop bodies like the `Unset` loop in the entry test and `case` labels whose only statement is a return. Headers ending in `.h` sort ahead of the extensionless C++ standard headers.

The edge cases are where the formatter's choices change how code reads, not what it does. A braced initializer list that no longer fits gets one element per line. That happens to the `run.args` list in the output test and to the "unset variable" row in the skipped-inputs table. It is a bit taller but easier to scan. Reordering includes is normally harmless. Still, I should make sure no header here depends on an earlier one having been included first. `<string.h>` and `<cstring>` both appear in the pass-source file, and moving one past the other must not matter. The long ternary building the error prefix in `ReadPassSource` goes onto fewer lines. Its operator precedence does not change, but I want to read it once to be sure the line breaks do not hide a mistake.

Beyond this file, the same pass applies to every source and test file in the project, including the framework and dialog tests. The configuration file for the formatter has to be committed so that anyone, and any CI check, gets the same output. The formatter should be idempotent. Running it a second time must produce nothing new, or the check would fail forever.

No new test is needed because no behaviour changes. What matters is that the existing suites build and pass exactly as before: the process-level checks of each pass-phrase source, the provider unit tests with the scripted terminal, the line-reader limits, and the pseudo-terminal prompt test. A format check in the build should also pin the style, so a file that strays from the configuration fails early instead of drifting again.